Replacing or loading the whole text leaves the control doing its own bookkeeping in three separate places: reading plain text, reading a saved structure, and replacing all the text as one edit. Each path resets the caret, scrolling, layout, colouring and listeners slightly differently, and the structure read does not notify the parse or change listeners at all. A whole text that reaches the underlying text any other way leaves the control stale. The control should react to every whole-text change the same way, whoever caused it. The caret should never land inside a character.

Right now `LoadBytes` reads a fresh store and hands it to `AdoptStore`. It then does its own tail of work: `OnParse` under the update lock, scroll reset to zero, progress set to 100, the pending change range, background layout, scroll bars and `Change`. `ReplaceAllText` works differently. It captures the caret's paragraph and column through `CaretPlace` and calls `FText.ReplaceAll`. `AfterExchange` then clamps the caret into the new text and steps back out of UTF-8 continuation bytes, and `FinishExchange` does the layout, repaint and notification. `LoadStructureFromStream` calls `AdoptStore` and then has a third, shorter tail. That tail resets scrolling, runs the background only on reformat and invalidates, but it never calls `OnParse` or `Change`. All three duplicate the same reaction. Each one only works because its caller remembered to run it after the text swapped its store silently.

The root of this is that the text object knows a whole new text arrived, but does not say so. Ordinary edits already reach the control through the observer's `Replaced`, with a replacement record. So I want the text to report a load, and a whole replacement, the same way. The record spans from offset 0 over the old character count, with the old and new paragraph counts and last-paragraph lengths. The control then has one handler for both kinds.

The handler branches only where load and edit differ. A load starts at the top: scroll zeroed, progress reported, horizontal scroll reset, background started directly. A whole replacement behaves as an edit: it runs under `TPaintLater`, keeps `FScrollY` clamped to the layout's lines, posts a slice in background mode, and scrolls the caret into view. I could keep `AdoptStore`, `AfterExchange` and `FinishExchange` and just call them from more places. But that keeps the "remember to call it" problem, and it leaves caret placement in the control. Placement belongs in the text, which can keep every position's paragraph and column across the exchange. Then the handler only copies the caret into both selection ends. With that, `ReplaceAllText` shrinks to one call, and the empty-text helper and `AdoptStore` go away.

There are several edge cases. Loading an empty text must still leave one paragraph, so that `Count() - 1` and the last paragraph's length are valid. The text's highlighted limit has to be clamped to the new count, and `StartAfresh` should take it from `FText.LastHighlighted`. If the client width changes while the scroll bars update, and wrapping or alignment is on, the layout has already run, so the background is only started in the other case. In the locked case, the change range still has to cover every paragraph.

The structure read is the awkward one. Its per-paragraph display lines used to go into a fresh layout before adoption. Now the layout is rebuilt inside the notification, so the read lines must be handed to it for the duration of the load and dropped afterwards. That hand-off needs a member pointer plus a laid-out flag, released by a scope guard. Where `StartAfresh` builds the layout, it still needs a look to make sure it consumes them. Without reformat, `FMaxWidth` is set from the stream after the load. I also need to check that `Replaced` dispatches both whole-text kinds to the new handler, and that the header declarations follow.

Tests should pin down several behaviours. Loading text puts the caret at 0 with zero scroll, reports progress 100, and fires `OnParse` and `Change`. A structure load now fires them too, and keeps its stored lines and width when not reformatting. Loading an empty string yields one empty paragraph. `ReplaceAllText` with the caret past the end of a shorter paragraph clamps it, and with the caret inside a multibyte character it lands on a boundary. The vertical view stays put. Loading through the text object directly also updates the control.